Python graph nodes with short bodies spend more time in the binding layer than in their own code. Every call builds a new NodeInput wrapper, and often a GraphState wrapper as well, then throws them away. Every ChannelWrite, Send or Command a node returns goes through pybind11's general cast, which searches the type registry, and a node can return several of these per call. I want per-call overhead for Python nodes cut back. Behaviour has to stay exactly as it is, including when a node keeps a reference to its input or state, and for subclasses of the result types.

Right now PyGraphNodeOwner::call takes the interpreter lock, opens a view scope and calls make_node_input_view. That builds a fresh shared NodeInputView and casts it to a Python object on every call. The first read of `state` then casts another GraphStateView. After `run` returns, convert_result passes each list item to add_item, and add_item uses `item.cast<const T&>()` for ChannelWrite, Send and Command. Each of those casts walks pybind11's registry even though is_a has already checked the type. For a tiny node body, these allocations and lookups are the main cost.

For the results, I'll read the value in place when Py_TYPE equals the bound type exactly. I take the pybind11 instance, get its value_and_holder, and use value_ptr when it is non-null. Subclasses, and instances whose value is not set, fall back to the normal cast, so Python subclasses of these types behave as before. A template record_of covers all three types.

For the inputs, I'd rather reuse a view than try to make creation cheaper. The owner gets a NodeInputViews member. After a call, give_back keeps the view as a spare only if nothing else can reach it: a refcount of one and no weak references, checked through tp_weaklistoffset. On the next call, take points the spare's record at the new state, ctx, stream and scope. The cached state view is reused the same way, and only under the same condition. If the node kept either object, that object stays tied to its old scope, which is closed, so it still raises just as it does today; the next call simply builds new ones. To retarget the state view I need a raw pointer to the GraphStateView inside it, so NodeInputView gains a state_record field, and the `state` getter builds the record directly so it can record that pointer. NodeInputView also has to move out of the anonymous namespace so the header can forward-declare it. All of this runs under the interpreter lock. The spare lives in a py_holder, which presumably releases it under the lock. The owner's constructor already runs with the lock held, and NodeInputViews' constructor requires it.

There is a gap to check: if `run` raises an exception that is not an interrupt, the rethrow skips give_back. That only loses the spare, and the next call builds a new view. Tests should cover these points:
- A node that saves its input or `input.state` across calls still gets an error when it reads the saved object later, and fresh views keep working.
- A node holding a weakref to its input blocks reuse.
- Consecutive calls see their own state.
- Subclassed ChannelWrite, Send and Command results still convert.
- Returning two Commands still raises the existing error.